Looking up a core by part number is slow on large catalogs. The lookup parses every listing of the shape from the start until it reaches the match. The design search looks up every E-core for its bobbin, so total time grows quadratically with catalog size. A side effect is that any malformed listing earlier in the shape shows its warning again on each lookup that passes it. Lookups should cost roughly one parsed line. They should stay silent about unrelated broken listings. The not-found behaviour and message should not change.

Today `lookupPartNumber` derives the shape from the part number. It then calls `readCatalogLine` for line 0, 1, 2… until the record's part number matches or the read returns 0 or less. Each call fully parses a listing and can emit messages, so a lookup does linear parsing work. The E-core search calls it once per core, which makes the work quadratic. It also reissues the warning for a broken listing, such as a toroid without a size row, that sits before the target.

The raw listing tables already carry part numbers. So I can scan the shape's table (`toroidListings`, `eCoreListings` or `compositeListings` in `tables_`) for an exact string match and then call `readCatalogLine` once for that index. A small templated helper over `std::span` returns the first matching index as an optional. A prebuilt map would also work, but the plain scan is cheap string comparison, stays first-match like the old walk, and needs no cache to invalidate. If the matched line fails to read, I treat it as not found.

The not-found path must keep its contract. After the old full walk, the record held the last listing of the shape. To keep that, I read line `listingCount(shape) - 1`, but only when the count is positive. I leave the message and its count unchanged. One difference is intended: a broken listing that precedes the match no longer reports. The existing test expects the message again, so I update it. The new test should assert the sink stays empty when looking up "T80-999", and that exactly one message appears when looking up the broken "T999-275A" itself.